When a server answers EHLO with a 5xx error, the mailer falls back to HELO and carries on, even when the account is set to require a secure connection via STARTTLS. STARTTLS can only be asked for after EHLO, so such a session silently continues in plain text. A required-secure session should stop with its own clear error instead. A plain relay that only knows HELO should keep working when security is merely optional.

In MMail::handleReply, the Phase::Ehlo case goes to afterEhlo on a positive reply. It sends HELO on any code of 500 or above, and fails with ServiceRefused otherwise. The HELO fallback never looks at the endpoint's security setting, so a session that insists on STARTTLS gets downgraded with no sign of it. I am adding a check before the fallback. If TLS is not yet active and the endpoint's security is anything other than StartTlsWhenOffered, the session fails with a new SecureConnectionNotStarted error. When m_tlsActive is already true, as on an smtps connection, HELO is still fine. I am not reusing SecureConnectionUnavailable, because that error means the server refused STARTTLS with 454. Here it was never offered, and the user should see a message that says so.

The new error needs a code in MMail, 20111, placed after AttachmentUnreadable. It also needs a case in MailSession::MailErrorMessage and a place in the help page's troubleshooting test. ScriptedPeer gets an EhloRefused fault that answers EHLO with 502 and accepts HELO. In the tests, a new row in faults pins down that a plain relay still gets through on HELO. A new row in secureConnectionFaults expects SecureConnectionNotStarted with the "smtp" scheme. Every row there that has a scripted peer also checks that no HELO was sent, so no secure-required path can quietly fall back.